The logic block's record-layout check sits alone as a separate test that copies bytes by hand. Meanwhile, the family round-trip test checks only that the logic attribute survives a reload, not where it lands. Fold the layout check into the table-driven round trip so the tests stay consolidated.

Today the family round-trip test stores each block and reloads it. For a CBlockLogic it checks only that m_nLogicAttr comes back as 7. It never checks where that value sits in the stored bytes. The logic test file has its own test that memcpy's the last four bytes of a stored XOR gate and compares them with 0x1234. That test duplicates the round trip and is being removed from that file. So the "attribute ends the record" fact needs a home here, or it goes untested.

I'll add one expectation next to the existing m_nLogicAttr check: the int32 at stored.size() - 4 equals 7. I'll read it with ReadI32 from the shared record test support header instead of another raw memcpy. That means switching this file's include from BlockObjTest.h to RecordTestSupport.h, and I should probably confirm the new header still provides everything else the file uses. The check relies on the record being at least four bytes long. For a logic block that already holds, since the record carries the common fields before the attribute.